Today, each input's page range travels beside the job as a separate list matched to the inputs by position. It should travel with the input itself, next to its file and password. That way the window and the command line hand the merge job one thing, and a range can never drift from its file.

Right now TInputList gives MergeInputs with only path and password, and PageRanges() builds a parallel vector of each row's Pages. The window passes that vector into StartMerge, which sets job.PageRanges, and MergeAdditions copies it into additions.PageRanges. The command line fills the same field through PageRangesOfInputs, which pairs ranges to inputs by position. Two lists kept in step by index is fragile: nothing ties a range to its file. Since TMergeInput already carries what a view needs to open a file, the pages belong there.

So Input(index) will return the row's pages too, and MergeInputs will build each entry through Input(i), so the two cannot disagree. PageRanges() goes away, and so do TMergeJob::PageRanges and the extra StartMerge parameter. MergeAdditions reads the pages from each input, and an empty string still means every page. This header's comment on Input should mention the pages. A test should check that the pages set with SetPages come back through both Input and MergeInputs, and that an out-of-range index gives an empty input.